The tests still refer to window controls by the old form names inherited from the original screen, such as "RichTextBox1", "Text3", "Combo1", "Label14" and "ProgressBar1". These names say nothing about what the control is, and a typo in one fails only at run time. The tests should refer to each control by a meaningful name that the compiler checks, such as the record table or the connection status.

The window is moving from string-keyed control lookup to a typed `Control` identifier, so `setText`, `text` and `isVisible` now take a value like `Control::Table` rather than a form name. In this test the record table was addressed as "RichTextBox1" in four places. That covers the setup text before opening, both checks after opening (the file's bytes on success, the unchanged text on refusal), and the text written before saving. Each of these becomes `Control::Table`. The test fixture's `t` helper probably also needs to take a `Control` instead of a `const char*`, as the program tests' helper does. I still need to check where this fixture defines `t`.

The behaviour under test does not change. Opening a refused target must leave the table text as it was and show exactly one message, which starts with "The file could not be opened:" followed by the path. The folder snapshot must also stay the same. I am keeping the same strings and assertions so that only the way controls are addressed changes. Any other test that still passes a form name will fail to compile, which is how I will find the remaining ones.